The designer's save-failure test simulates a full disk by handling POSIX resource limits and signals inline. Other tests will need the same part-way-failing write, and each would copy that fiddly setup. The wanted outcome is one shared, reusable way to run an action under a small file-size cap.

Today TestDesigner::fileFailuresAreReported simulates a full disk by hand. It reads the current RLIMIT_FSIZE and ignores SIGXFSZ so the process isn't killed. It lowers the soft limit to 64 bytes, calls SaveForm, and then puts the saved limit back. Doing this also pulls csignal and sys/resource.h into the test file. Any other test that wants a write failing part-way would have to repeat all of it and get the ordering right. I'll move it into the TestFiles helpers as a function that takes a byte limit and a callable. The designer test then only says "save under a 64-byte cap". The expectations and the check that the old file still reads "old" stay unchanged.

The helper keeps the existing order: read the limit, ignore the signal, lower only rlim_cur, run the callable, restore. Like the inline code, it restores only if fn returns normally, and it leaves SIGXFSZ ignored afterwards. That matches current behaviour, so I'm not widening the change. The header declaration uses std::function, so the header probably needs an include for it; that still needs a look. The system headers move to the helper source. The existing test should keep passing exactly as before.